When a dict is read, dict_entries looks up builtins.map afresh on every call. A caller who has rebound builtins.map gets their own code run inside that read. Dict reads should use the map that was in place when the module first needed it, on PyPy and on CPython alike.

Right now dict_entries imports builtins and fetches its map attribute on each call, then uses it twice: once to map type over the keys and once to copy the text keys through str's __getitem__. Whatever map happens to be bound at that moment is what runs. On PyPy the module already keeps itertools' and builtins' callables, map among them, in ProducerTools. They are looked up the first time an Arrow producer is called and kept for the life of the process. So the fix is to route map through a small builtin_map() accessor. On PyPy it returns producer_tools().map. On CPython it returns &PyMap_Type directly, which needs no lookup. I prefer this to adding a separate cached field, since the tuple already exists and is set all at once.

With this, the ProducerTools comment in ModuleState has to say the tools are fetched once a producer is called or a dict is read. The comment above producer_tools() has to mention dict_entries too. Because builtin_map() returns a borrowed pointer, dict_entries must stop wrapping map in OwnedRef. A test should rebind builtins.map, read a dict, and check that the replacement never runs and the entries come out the same. On PyPy it should also read a dict before any producer is ever called.